Text drawing in the back-buffer renderer has room to be faster on x86-64 machines with wide vector units, and mode 4 spends work laying its scratch row for strings whose result may never be read. Both should speed up without any visible change. Every pixel must stay identical to the reference hashes, whether or not the wide path is used, on machines that have it and on those that do not. A line drawn in mode 4 as many small pieces must leave the renderer in the same state as the whole line drawn at once, because a later long string that starts left of the scratch row reads that state.

Today each DrawString that passes the fast checks goes straight to DrawInside, templated on mode and on whether the string is cut. Mode 4 also writes its part of the scratch row on every call, through MakeScratch and the per-glyph work. The pixel tests, TheRendererDrawsExactlyTheReferencePixels and CutStringsShowExactlyTheReferencePixels, hash 200 and 400 random draws against fixed values. That pins the output, but only for whichever code path the build happens to take.

I want two things. The first is a second build of the glyph loop, DrawInsideWide, that the compiler can vectorise with wider lanes on x86-64 GCC. The inner loops PutInk8 and PutInk get always_inline so that each build carries its own copy of them, and DrawGlyphs dispatches between the two builds. The second is to owe mode 4's scratch work. As I read it, only the transfers of a long string starting left of the row read the scratch row again. So each string's part can be queued and laid later, at most 16 at a time. A queued part that a later string covers would then never need laying. The transfer path then calls LayPendingScratch where it used to call MakeScratch.

Both changes can move pixels without anyone noticing, so the tests carry most of the weight. I add a static switch, TBackDraw::WideLanes, defaulting to true. The two reference-hash tests run once with it on and once with it off, each against the same expected value, with SCOPED_TRACE so a failure names the lane setting. Each pass builds a fresh renderer and reseeds its generator, which makes the two hashes truly comparable. The test resets WideLanes to true at the end. I considered probing the CPU inside the test and skipping the narrow run, but the run with the switch off is what proves the fallback stays correct on machines without the wide lanes. On a build where the wide path is not compiled in, both passes probably take the same route and simply agree, which is harmless.

The deferred scratch work needs its own test, because the random tests rarely build the exact case that matters. The new test takes a line of about 80 bytes, a mix of double-byte syllables converted to CP949 and random printable ASCII pairs. It draws the line in mode 4 two ways: whole, and piece by piece from right to left. Drawing right to left makes the first pieces drawn the ones a later long string reads, and it produces more than 16 owed parts, so the queue limit gets used. Then a 90-character string starting at x = -100 goes onto a second bitmap. That forces the transfer path to read whatever the scratch row holds. Both targets start from the same seeded noise, and the test requires the first and second images to match between the two ways.

Some edge cases need care. The pieces are two bytes each, so no double-byte character is split across pieces. A piece whose bytes fall outside the lead/trail range still draws as ASCII. The long string starts at x = -100, which sends it down the transfer branch that reads the scratch row, rather than the inside paths.

Elsewhere, the header needs the new declarations and the pending-scratch vector. The vector include goes into the test file. The draw dispatch switches change over to DrawGlyphs.